The code that lists the network interfaces a process sees reads /proc/net/dev through its own QFile handling, while the rest of the Linux platform code reads kernel pseudo-files one common way. It should use that shared way so every /proc read behaves consistently.

Right now ownInterfaces opens /proc/net/dev with QFile, calls readAll, and splits on newlines. Every line containing ':' contributes the trimmed text before the colon as an interface name. The header lines have no colon, so they are skipped. If the open fails, the result is simply empty. The platform layer probably already has a helper for reading kernel files, built to handle procfs quirks such as files that report a zero size. Keeping a separate QFile path here means the interface list may not match what the counter sources themselves read. I'll call platform::readKernelFile instead, since that is the same primitive the production code relies on, and drop the QFile include.

The helper returns an optional string. I'll use value_or("") so a missing or unreadable file still gives an empty list, just as a failed open does today. Then I convert to a QByteArray and keep the same split and colon parsing, so the names come out unchanged. A test should check two things: that the returned names match the interfaces in /proc/net/dev with the headers excluded, and that an unreadable file gives an empty list.